The JSON serializers for desktop app detection, meaning the entry, the detection and the detection file, are written by hand. Each to_json assigns keys one at a time, maps nested values and the apps map with its own code, and handles an absent entry with an ad hoc check. The same repetition appears in other serializers such as AppInfo and AgentSummary. I want these serializers to declare their fields in one consistent, table-driven way, using the shared record support the project is moving to. The emitted JSON must stay the same: the same keys, the same order and the same omission rules.

Today each to_json builds an nlohmann::ordered_json and assigns fields in sequence. For DesktopAppEntry that is appName, path, source and sourceLabel. DesktopAppDetection writes installed by calling installed(), then launchCommand, and writes entry only when the optional holds a value. DesktopAppDetectionFile builds an apps object by calling to_json on each detection, then writes schemaVersion, platform, scannedAtUnixMs and apps. None of this is wrong. It is hand-repeated boilerplate, and it drifts from the neighbouring serializers that are switching to common::record::Table.

I'll describe each struct with a static Table of field descriptors. Fields that always appear use required, installed uses derived because it is a member function and not stored data, and entry uses optional(...).left_out_when_absent() so the key stays omitted when there is no entry. That last point needs care. In the AgentSummary serializer, plain optional stands in for the old nullable output, so the default probably writes null. Here I must ask explicitly for omission, or the JSON shape changes. The apps map becomes a plain required field, which means the table's value writer has to turn a map of string to DesktopAppDetection into an object by recursing into the detection serialization. I still need to check how record_table resolves nested types, whether through to_json lookup or through registration. The Table is built once as a function-local static, which keeps the per-call cost low.

Tests should compare the full JSON before and after. Key order must match the declaration order, and ordered_json makes that visible. entry must be missing, not null, when absent. installed must reflect the method's result. apps must serialize as an object keyed by id, including an empty object when the map is empty.